The C API offers no way for several renderers to share one font cache. Each renderer loads and holds its own fonts, which wastes memory and load time when a program creates many renderers. C callers need to create a bounded cache, attach it to any renderer, detach it again and free it. Output must be identical whether or not a renderer uses the shared cache.

The C++ side already has a font cache with a byte limit and LRU eviction, and the tests check that it holds no more than its limit and that `clear()` empties it. The C API, through `txr_create`, `txr_set_path`, `txr_set_font`, `txr_render_bmp` and `txr_free`, exposes none of this. So a C renderer probably keeps its own fonts. I plan to add an opaque `TxrFontCache` handle with `txr_cache_create(limit)` and `txr_cache_destroy`, plus `txr_use_cache(renderer, cache)`. Passing a null cache detaches it. A null renderer returns `TXR_E_NULL`, as the other entry points do.

I am not exposing the C++ cache object directly. An opaque handle keeps the ABI stable and matches how `TxrRenderer` is handled. Ownership stays with the caller, so the caller must detach or destroy the renderers before destroying the cache. The test follows that order and also detaches explicitly once to check that detaching works.

The test should pin down three things. Setting a cache on a null renderer fails. Attaching and detaching both return `TXR_OK`. A renderer using the shared cache produces byte-identical BMP output to one without a cache, for the same font settings and text. The test file also needs to include the C API header.